The PDF-to-ZPL converter renders any page it is given, whatever its size. A tiny PDF with a 7,990-point page once took 16 seconds and 2 GB of memory and produced a 132 MB "label". No label printer prints pages like that, so the converter should refuse them before rendering anything. It should also refuse a job whose scale or canvas settings would produce more dots than a real label. Each refusal should exit with an error that names the offending size and leave no output file behind. The largest real label, 12 × 8 inches at 300 dpi, must still convert.

Today the converter takes the page size from the PDF, multiplies it by the job's `scale` and `canvas_scale`, and renders a bitmap of that many dots. Nothing checks either the page or the resulting dot count, so a hostile or broken PDF dictates how much memory is used and how large the ZPL output becomes. The test fixture cannot even express this case, because `WriteLabelPdf` always writes a 288 × 432-point page.

There are two separate limits to enforce. The first applies to the page itself, in points, and is checked before rendering. A 7990 × 7990 page, a 9 × 13-inch page (648 × 936) and a 20 × 14400 strip should each fail with "<w> x <h> points is no label". The strip shows why the page check cannot rely on dots alone: at scale 0.1 its dot count would be tiny, yet no printer feeds a 200-inch strip. The second limit applies to the final dot size after both scales are applied, and is capped at 2400 × 3600 dots. A 4 × 6-inch page at 20 dots per point comes to 5760 × 8640 dots. At 2.5 with a canvas of 4 it comes to 2880 × 4320. Both must fail with "label of … dots is larger than 2400 x 3600 dots". Both checks have to run before the output file is opened, so that a refused job writes nothing, exits with code 1 and prints the message on stderr.

Orientation matters at the edge. A 12 × 8-inch page lies down, so at 300/72 it renders as 3600 dots wide by 2400 tall. It must be accepted, which means both bounds have to allow either orientation rather than fixing width to the smaller side. That accepted case also pins down that the output is real. Its graphic field row should be 3600 / 8 bytes, one bit per dot across the long side.

To build these PDFs in the test, I give `WriteLabelPdf` a `QSizeF` of points that defaults to 288 × 432, so the existing tests are unaffected. I also ask `QPageSize` for `ExactMatch`. Otherwise Qt may probably snap a size like 12 × 8 inches, or a large square, to a nearby standard paper size, and the test would then be checking a different page from the one it names.

One table-driven test covers all the refusals. Each case sets `scale` and `canvas_scale`, expects exit code 1 and the exact fragment in stderr, and asserts that the output file does not exist. The accepted 12 × 8 case runs last, after the refusals, so it also shows that the same output name is written only when the job is valid. The monitor side, which reports the converter's exit code and message as a logged failure of that label, is covered separately.